The summary statistics misbehave when the HPD mass is far above 1, for example 1e30 or infinity. Any mass of 1 or more should give the whole sample range, as a mass of 1.5 already does. Today a huge or infinite mass reaches an out-of-range float-to-int conversion, which is undefined behaviour.

Today window_count computes ceil((1 - hpd_mass) * n - 1e-9), converts it to int with static_cast, and only then clamps to at least one window. For a mass a little above 1 the product is a small negative number, so the conversion works and the clamp gives one window, which is the whole sorted range. For a mass like 1e30 the product is far below any int, and for infinity it is negative infinity. Converting either to int is undefined, so the clamp runs on garbage or never gets a chance. The fix is to compare the double against 1.0 first and convert only when it is not below 1. That keeps the existing floor of one window and never converts a value below 1.

In the KnownSamples table for stats of {3, 1, 2, 5}, I want to pin down that a mass of 1e30 and an infinite mass give the same results as the "mass above 1" row. That means mean 2.75, variance 35/12, HPD bounds 1 and 5, and NAN in the last field. A NaN mass fails the comparison and still reaches the conversion. It needs its own look and is not covered by these rows.